The " Kader invoeren" and " Rij kaders" dialogs do not know which sheet the frame or row is for, so their millimetre fields cannot follow the real size of the page. On a large sheet, a position near the far edge cannot be entered. The dialog also cannot tell adding a frame apart from changing an existing one, so it cannot be titled " Kader wijzigen". The dialogs should take the current sheet, set each field's limits from it, and show the right title for what the user is doing.

Today the extra-dialogs interface is given only the starting values and a preview callback. kaderInvoeren gets a KaderInvoer, and rijKaders gets a RijInvoer. Because of that, the Qt implementation has to guess the range of each field, and it uses a fixed millimetre maximum (kMaxMm, 297) on QSpinBox fields. On a sheet wider or taller than that, the spin box cuts off what the user types. Typing 460 on a 330 by 483 sheet shows it: a digit is lost. The dialog is also always titled " Kader invoeren", even when it is used to change a frame.

I am adding a small struct, KaderVenster. It holds the Sheet, defaulting to kSheetA4, and a wijzigen flag. kaderInvoeren takes it. rijKaders takes the Sheet directly, since a row dialog only ever adds and so needs no purpose. I prefer a struct over two loose parameters because it leaves room to describe how the frame dialog opens without having to touch every implementer again. The defaults let tests pass KaderVenster{} and get today's A4 behaviour.

Every override has to change. That means QtExtraDialogs, the test fakes (one records each venster so a test can check it), and the row-of-twenty stub. In Main, both callers have to pass m_design.sheet, and the frame caller passes false for now. The Qt side replaces the spin boxes with number fields whose limits come from the sheet. Those fields show a hint saying what they cannot take, and keep OK disabled while a value is invalid. Decimals such as "1,5" or "1.5" must never be read as some other whole number, whatever the locale. Tests should check three things: the far edge of the largest sheet is accepted without losing digits, the title is " Kader wijzigen" when wijzigen is set, and a decimal or an out-of-range value produces the exact hint text.